Scroll bars ignore the theme. In every built-in theme, light or dark, the thumb still shows the stock light blue, and against some panels it is hard to tell apart from the surface it scrolls. The thumb should take its colour from the active theme and stand out from the panel behind it at 3:1 or better, in every theme and in both modes. That keeps scrolling visible and the look consistent.

Our LookAndFeel does not override drawScrollbar, so JUCE's default drawing applies. Its thumb colour (0xff42a2c8, the stock light blue) has nothing to do with our palette. That is why the readability tests probably miss it. The fix is to override drawScrollbar. I will start from palette::borderHair and pass it through withContrast, first against bgSurface and then against bgGround, pushing it towards textPrimary until it reaches wicker::theme::indicatorContrast. I could try setting ScrollBar colour IDs per theme instead, but that depends on every theme defining a colour that happens to pass. Deriving the colour at paint time covers every theme, including ones added later. On hover or press the thumb blends 0.3 towards textPrimary. I fill it as a rounded rectangle, reduced by a pixel. Running the second withContrast pass after the first could in theory pull the colour back below 3:1 against the surface. The test has to catch that.

The test walks builtInThemes() in light and dark. It applies each theme, publishes the palette and paints a panel filled with bgSurface. A vertical ScrollBar sits on it with range 0–100 and a current range of 0–40, so the thumb covers the top area. From a snapshot, judgeIndicator compares a patch inside the thumb with a patch of plain panel to its left. It expects a contrast of at least 3.0 and a mark colour that is not 0xff42a2c8. The ThemeStateGuard restores the theme afterwards, and the panel's look-and-feel is cleared before it goes out of scope.